On Linux, the shell-folder lookup (for example "Desktop" or "Personal") only honours the XDG_*_DIR environment variables. When one is unset, it falls back to a fixed English folder under $HOME. Desktop sessions rarely export these variables, and localised desktops name the folders in their own language. So users usually get a wrong path such as ~/Desktop when their real desktop folder has a different name. The lookup should find the folders the user's session actually configured, and fall back to the home-based default only when nothing is configured.

Today ReadShellFolder finds the matching entry in kFolders and reads its environment variable through Env. If that is empty, it builds HOME plus the entry's fixed underHome name, and returns an empty string if HOME is unset. The freedesktop convention keeps these folders in user-dirs.dirs under the config directory. That file is written by the session's folder tool, with lines like XDG_DESKTOP_DIR="$HOME/Bureau" or an absolute path. We never read it, so a missing variable, which is the common case, sends us straight to the English default.

I'll add a small reader for that file and call it only when the variable is empty and the variable name ends in "_DIR". Entries whose variable is not a user-dirs key keep their old behaviour. The config directory is XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config. If HOME is also empty, I give up. Parsing stays minimal rather than shell-like. I skip blank lines and lines starting with '#', match the exact name before '=', strip trailing CR, spaces and tabs, and drop one pair of surrounding quotes. I expand a leading $HOME only when it is the whole value or is followed by '/'. Anything that does not end up absolute is rejected, so we fall back to the home default rather than returning a relative path. A missing file simply yields nothing. HOME has to be read earlier now, since both the reader and the fallback use it.

The existing test expects ~/Desktop when XDG_DESKTOP_DIR is unset. On a machine with a real user-dirs file that expectation could break. So the test should point XDG_CONFIG_HOME at a nonexistent directory and restore it afterwards. A further test could write a temporary user-dirs file and check quoting, $HOME expansion and relative-path rejection.